The fair-die seed test pins its replay stream only for a small seed whose upper 32 bits are all zero, and it sets a seed after construction with that same small value. A fault in how the top half of a 64-bit seed is stored, mixed or carried over to the next game could therefore go unnoticed. Replays keep their seed and must give the same dice in every version of the game. The test should pin and replay a seed that uses the whole 64 bits.

Today the test builds `DeEquitable` with 12345. It checks that all six faces appear, that `NouvellePartie` replays the stream, and that the first twelve throws match a fixed list. A seed differing by one and a seed with bit 40 set must both diverge. Finally it sets 12345 through `FixerGraine` on another die and expects the same stream after the next game. Because 12345 fits in the low word, the pinned list and the `FixerGraine` path never see a nonzero high half. A narrowing in `FixerGraine` or in the reseed at a new game would still pass.

I want one local 64-bit constant with bits set in both halves, used for the pinned list and for the `FixerGraine` round trip. The twelve expected values have to be read from the generator as it stands and recorded; I won't hand-derive them. I'll check the pinned prefix right after the first draw and before the replay, so a change in the stream shows up first as a mismatch against the recorded values. The two neighbour seeds become the constant with bit 0 flipped and with bit 40 flipped. They go in one loop whose failure message prints the seed in hex, so it is clear which one collided. Since `<<` binds tighter than `^`, the second seed flips only bit 40.

The die that receives the seed later is built with 1, so the stream it replays can only come from `FixerGraine` and the new game, not from the constructor. The helper moves in the shared table fixture are independent of this test.